A counter's title can currently hold control characters: a tab, a NUL, an escape or a DEL read from tovan.ini, or a carriage return and line feed typed into a title. A title is shown on one line of the window. When saved, a line break inside it splits the INI entry across lines and corrupts the file. Titles should never contain a control character, whether they come from loading, saving or importing old settings. Each such character should turn into a single blank, so the text keeps its length. A title should always be written as one INI line.

Today the three counter title keys in kKeys are plain TTextField entries. LoadKey stores whatever ini.ReadString returns, and SaveKey writes QuotedIfNeeded of the stored string unchanged. Nothing between the file and the window filters control characters. A title holding "\r\n" therefore goes out as two physical lines. A tab, an escape or a NUL read from disk lands in the window's title line as is. The NUL case suggests the INI reader passes embedded NULs through, and the test checks that the loaded result is "A B".

I want titles, and only titles, treated differently. Scrubbing every TTextField would be the shortest edit, but I don't want to change how the other text settings load and save when they may have reasons to keep their bytes. So I add a distinct alternative to the TField variant that wraps a TTextField and mark the three title keys with it. LoadKey and SaveKey each get one more branch that passes the text through ControlCharactersToBlanks. That helper probably belongs next to HasControlCharacter, which a title dialog uses to refuse such input. I still need to confirm that ImportOldSettings reads the title through the same key path. If it doesn't, it needs the same treatment. I'll also note on TCounterSettings::Title that it never holds a control character.

Edge cases: each character maps to exactly one blank, with no collapsing, so "Summer\r\nholiday" becomes "Summer  holiday". DEL (0x7F) counts as a control character alongside the bytes below 0x20. Blanks at the start or end produced by the replacement still have to survive a round trip. That means QuotedIfNeeded must be applied after replacing, not before, so "Sint\x1A" is written as "Sint " in quotes and loads back with its trailing blank. UTF-8 bytes such as "F\xC3\xAAte" are not control characters and must stay intact.

The tests should cover loading a tab, a NUL, and a quoted DEL plus ESC. On the saving side they should check three things: the file's line count is unchanged, each title sits on a single line with the expected quoting, and reloading gives the blanked text. One more test imports the old full fixture with a tab and a NUL inserted into "de la musique" and expects the plain title back.